A portable anymap file such as a .pnm currently gets no resolution or colour space, while TGAs and other formats that Qt can read do. Qt's image readers apparently register under the specific portable map types (bitmap, graymap, pixmap) rather than under the anymap type the file is detected as. The header of such a file should be read like any other, giving its size and colour space.

Right now qtHeader asks QImageReader::imageFormatsForMimeType for the detected type's name and each of its aliases, then tries each format in turn. A .pnm is probably detected as image/x-portable-anymap, which no Qt reader lists. Those readers probably sit under the specific portable map types, which inherit from the anymap type rather than being aliases of it. So the format list comes back empty and nothing is reported. Adding more aliases can't fix that. Instead I want to turn the lookup around. I'll walk QImageReader::supportedMimeTypes, resolve each one through a static QMimeDatabase, and keep it if it equals the file's type or inherits from it. I expect mimeTypeForName to map an alias onto its canonical type, so the equality test should still catch what the alias loop used to catch. That is worth a check.

One format can show up under several MIME types. If that happens it is only retried, which costs a little time but does no harm, since each reader that fails is caught and skipped. I'll also put a comment in the empty catch so it reads as deliberate. The test should keep both TGA cases and add a P6 .pnm that is 7×4, expecting "Auflösung=7×4" and "Farbraum=RGB".